The offset between the 1899-12-30 date epoch and the Unix epoch is currently computed when the program starts. That leaves it open to static-initialization ordering problems and means a wrong value would go unnoticed. It should be fixed at compile time, and a wrong value should make the build fail.

Right now kEpochShift is a namespace-scope const initialized by calling DaysFromCivil(1899, 12, 30). That function isn't constexpr, so the value gets set by dynamic initialization when the program starts. If some other static initializer, possibly in another translation unit, ends up converting dates through this file before that runs, it would see zero. Nothing checks the number either. DaysFromCivil is pure integer arithmetic over its arguments, so the fix is to mark it constexpr and make kEpochShift constexpr. That gives constant initialization and lets me put a static_assert that it equals 25569.

I'd rather keep the formula than write 25569 as a literal. The assertion then cross-checks the civil-date algorithm against a known value. The function body has to stay valid in a constant expression, so it can only do plain arithmetic and conditionals, which it probably already does. CivilFromDays can stay as it is. The static_assert is the check, so no extra runtime test is needed.